The fuzz input only ever picks GBK (936), the single-byte page 1252, Shift-JIS (932) or GB18030 (54936). UTF-8 (65001) and EUC-JP (51932), with their three- and four-byte characters, never reach the fuzz targets. Both pages need to be covered, in the searches and in the other targets, so that multi-byte boundary bugs in them show up.

Right now PickCodePage chooses among four pages by Byte() % 4. PickSearchCodePage holds the same four cases under a comment saying the replace edit steps over two-byte characters only, so the targets that check it stay with PickCodePage. The two switches are identical, so that split no longer does anything. I am widening PickCodePage to six cases, adding 65001 and 51932 and keeping GB18030 as the default. PickSearchCodePage then just returns PickCodePage() and stops being a second copy that could drift.

Because the modulus changes from 4 to 6, the same fuzz byte now maps to a different page than before. Existing corpus entries will land on other pages, which is acceptable. The replace targets now also get UTF-8 and EUC-JP, so I still need to check that the replace path copes with three-byte characters; the old comment's warning has to hold or fail under testing. In the random tests I also add these pages to the page lists, along with UTF-8 pieces, a sequence cut short, and EUC-JP's \x8F three-byte form. The tests should check that word and filter searches still match a plain search on these pages.